The command group bytes (query, routing, EDID, beep, system, ARC and others) are redefined as local constants in many source files: the settings page, the switcher model, the Matrix page bytes, the EDID page, the serial/COM handling and more. These copies can drift apart. Each group value should be defined once and shared, so every page sends and parses the same protocol bytes.

Right now this page keeps its own constexpr BYTE copies of GROUP_QUERY, GROUP_ROUTING, GROUP_EDID, GROUP_BEEP, GROUP_SYSTEM and GROUP_ARC in its anonymous namespace, next to its item bytes. The switcher model has the same list in std::uint8_t, plus GROUP_FLASH and GROUP_LABELS. Other pages carry subsets of it. Nothing keeps these values in agreement. I'll put the group values in one header, core/DeviceGroups.h, inside a DeviceGroups namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, or inside MatrixBytes. That way the existing uses of GROUP_* compile unchanged and I don't have to qualify every call site. The item bytes stay local, because they are page-specific and their meanings overlap between groups (ITEM_ROUTE is 0x01 just as the device-type item is).

The header's values must match the ones being deleted exactly: 0x01, 0x02, 0x03, 0x06, 0x08, 0x10, 0xF8 and 0xFA. It also probably needs <cstdint>. It should use a type that converts cleanly to BYTE, or the WinAPI-typed callers may need a look. Any file that still defines its own GROUP_* name and also uses the namespace will hit an ambiguity, so I have to remove every local copy. A test should pin down the eight group values and check that the frames built by the switcher model come out unchanged.